Several bank layout sources wrap long expressions and conditions at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes noise into real changes. Reformat the Sicoob layout, and its sibling layouts, to match the wider line limit. Behaviour should not change at all.

In the Sicoob layout, nossoNumero builds the string to be checked from LeftOfAjusta(in.agency, 4), LeftOfAjusta(in.payee, 10) and PadRight(in.expansion, 7). That expression is broken across two lines with a continuation indent. The guard in the barcode field routine, which checks agency, client, n, modality, instalment, raw.empty() and the carteira digit range, is also split early. Both breaks fit a shorter column limit. Under the wider limit the formatter now applies, the concatenation goes on its own line after the assignment, and the condition breaks only before cart[0] > '9'. The Sicredi, NossaCaixa and Itau layouts have the same kind of drift, so I rewrap those in the same pass instead of leaving them to surface later.

This is whitespace only. Operand order, the parentheses that group the conditions, and the early return of std::nullopt all stay exactly as they are. Nothing else has to change. Running the existing check-digit and barcode tests should give identical results, and running the formatter again should produce no further edits.